The custom mixes file is read by plainly opening whatever is at its path and reading all of it. If something other than our own regular file sits there, such as a pipe, a device, a link, another user's file or a huge file, loading can hang, fill memory or read the wrong thing. A file we cannot use should also never be overwritten by the next save; it should be kept beside the original under a name that says it could not be read. The load should refuse such entries with a clear reason.

Today readText opens the path with QFile and calls readAll. That follows a link in the last part of the path and blocks on a FIFO with no writer. It also accepts a file owned by someone else and reads a file of any size into memory. The only protection in loadCustomMixes is the m_unreadableFile flag, which marks the file but does not move it anywhere. I want a reader in the shared file helpers, readOwnFile(path, maxBytes, error), that the storage service can call with kMaxFileBytes. I also want a keepAside(path) helper that moves the file out of the way.

For the reader I use raw POSIX rather than QFile, because QFile gives me no control over the open flags. Opening with O_NONBLOCK keeps a pipe from stalling the open. O_NOFOLLOW makes a final-component link fail with ELOOP, which I report as "is a link". O_NOCTTY and O_CLOEXEC are there for hygiene. All later checks go through fstat on the open descriptor rather than on the path, so nothing can be swapped in between the check and the read. The file must be S_ISREG, owned by geteuid(), and have st_size no larger than maxBytes. Each refusal closes the descriptor and fills in error.

The size from fstat can be stale, so I allocate st_size + 1 bytes. If the file grew, the extra byte shows it. The read loop retries on EINTR and stops at end of file. It refuses once more than maxBytes have arrived. When the buffer fills, it grows to twice its size but never past maxBytes + 1. An empty file reads as an empty array after the buffer is truncated to what was filled.

keepAside renames the file to path + ".unreadable-" + a timestamp down to milliseconds. It uses renameat2 with RENAME_NOREPLACE, so it never lands on a file kept aside earlier, and it returns nothing when the rename fails. The storage side probably calls it before saving whenever m_keepFileAside is set; that still needs a look. The other change there is that one bad element no longer loses the whole file. Good mixes load, one log line covers the rejected ones, and the file is still marked to be kept aside.

Tests should place a FIFO, a link, a directory and an oversized file at the store's path. For each, loading must return promptly with the matching error, and after a save the original should survive under its .unreadable- name.